Inserting a very large span of time into a track, one that would push the event stream past its last possible clock, does not work today. The stream caps the insertion, and the edit should succeed with every item landing on the same clock as its event.

Today `EditTime` checks `ItemsMatchStream`, applies `InsertTime` or `RemoveTime` to a `CCsqEvent` view, and then calls `ResyncClocks`. That helper walks the stream again beside the item list and copies each event's position into its item. It returns 0 on any mismatch, which makes the whole edit report failure. When the stream silently drops part of an oversized insertion, this rewalk is probably where the edit goes wrong. It also repeats work the edit has already done.

Since the items are known to be in step before the edit, I can move them arithmetically in the same way the events move. For insertion, I compute beforehand how much time the stream will actually accept: the smaller of `ticks` and `kMaxClock` minus the stream length. I then add that amount to every item at or after `clock`. For removal, an item that falls inside the removed span collapses to `clock`, and items beyond it shift down by `ticks`. This needs the event buffer, so a missing stream must fail early.

The existing test should gain a case that inserts 0xFFFFFFFF ticks at 480 and expects success. After it, `CheckItemsMatchStream` should report no mismatch, and the last item's clock should lie near the top of the clock range.